Settings loading cannot tell a missing settings file from one that exists but cannot be read, such as a folder, a locked file, or one without permission. So the save can overwrite a file it never read. Saving needs to write the whole settings text in one go, and it must know whether something already sits at the target path.

The platform header today offers readFile and replaceFile, and deleteFile probably sits nearby, but it has no way to write a whole buffer and no way to ask whether a path exists. readFile returns false for a folder and for a missing file alike, so a caller cannot tell "missing" from "unreadable". The settings code needs that split to decide between defaults plus a normal save, and leaving the file alone. I add pathExists, which is true for a file or a folder whether or not it can be read: stat on POSIX, GetFileAttributesA on Windows. I also add writeFile, which creates or truncates the file and writes all of it.

The edge cases sit in writeFile. A short write has to loop, and on POSIX EINTR has to be retried. A zero-byte write must count as a failure so the loop cannot spin forever. A failed close must also report false. On Windows I write in chunks of at most 1 << 20 bytes, because WriteFile takes a DWORD length, and I drop the cached profile for that path. The doc comment should say that a failed write may leave part of the contents behind. That is why saving writes to a temporary file and then calls replaceFile. Tests should pin down three things: pathExists is true for a folder and for an unreadable file, writeFile round-trips through readFile, and an empty string leaves an empty file.